The patterns page reads the processor's slots, sequence and history without any coordination. A host may restore the plugin's state from a thread other than the message thread, so saving or choosing a pattern file can see a slot torn or cleared halfway. Saving and choosing from a slot must see a consistent state.

The three save-side entry points, chooseSavePatternFile, savePatternFileFromSlot and writePatternFile, each begin by checking isSlotUsed and then read the slot to build or write a file. Nothing stops a host from restoring state on another thread between that check and the read, so the slot the check approved can change underneath it. writePatternFile already rechecks the slot because it may have been cleared while the chooser or the question was open, but that recheck only guards against message-thread edits. The fix I want is to take the processor's message lock through getMessageLock() for the whole body of each function. A scoped lock at the top is simpler than locking only the reads, and it keeps the check and the read together.

The same lock goes on paint, the mouse handlers, the menu builders, readShown and the other readers on the page. I'll update the header comment to say the page reads processor state under that lock. One thing still needs a look. Some of these functions probably call each other, for example savePatternFileFromSlot leading into askBeforeReplacing or writePatternFile, so the lock has to be reentrant. juce::CriticalSection is reentrant, but I should confirm that getMessageLock() returns one. I also need to check that no modal chooser or alert is opened while the lock is held, because that would block a restoring thread for as long as the dialog stays up. A test should restore state from a background thread while saving a slot and check that the file written matches a whole slot, or that nothing is written if the slot is now empty.